When a server on the games page misses enough status queries, it drops off its list and never comes back, even if it answers again later. That hurts most for the servers people care about. Users want to keep favourite servers that stay tracked while they are silent and reappear, under their own game, once they reply. They also want to see each server's ping, measured from the query to its reply. And they want to be told when a game they would join starts forming, so they don't have to watch the list.

Today the sweep timer only refreshes servers already in the lists. In SendQueued, a row whose Miss reaches "2" is deleted. After that nothing queries that address again, so a server that went quiet is gone for good. ListForServer also files any server that is not in arModTypes under gtFS. A reply from a server we know only as a favourite would therefore land in the FreeSpace list, whatever game it belongs to. No timing is kept: SendStatusQuery fires and forgets, and ApplyStatusReply only copies fields into the row.

For favourites, the page gets a pointer to the shell's favourites store, which the header says must outlive the page. After the normal list refresh, tmRefreshUDPTimer goes through the favourites. It queues a query with List set to -1 for each one FindServerInLists does not find. A -1 list skips the row handling in SendQueued, which fits, because there is no row yet. ListForServer then consults the favourites before falling back to gtFS and returns the list of the favourite's GameType. When a reply arrives, I rename the favourite to the server name it reports, so the stored name stays current.

For ping, the obvious place is the row, but a row may not exist when the query leaves (favourites, first contact). It can also be deleted inside SendQueued itself. So the send time is kept in a map keyed by ServerKey, and only after SendStatusQuery succeeds; a failed send must leave no entry. The map is bounded the same way arModTypes is: once it holds MaxModTypes entries it is simply cleared. Losing a few pending pings then is acceptable. I still stamp the row's LastQuery, but only if the row survived. After the delete branch the pointer is dangling, so I null it first. Button2Click's local check query gets a send time too, so its reply shows a ping.

The receive time has to be taken first thing in NMUDP1DataReceived, before Received() and parsing, so the ping measures the network and not our own handler. It sits in a member and is reset to zero afterwards. ApplyStatusReply falls back to now() when it is zero, which covers the case where ApplyStatusReply is called from anywhere other than the UDP handler. The difference is clamped at zero, and the map entry is erased once used. A duplicate or late reply then does not report a second, inflated ping against the same send. LastHeard is set from the same time.

The forming alert is checked at the end of ApplyStatusReply, after game and host types are set and the list has been told the row changed. The game type comes from GameTypeOf(list). The callback fires only when the rule's Check says so and a handler is attached. The header needs chrono, the favourites and alert includes, and the new members. The row type needs PingMs, LastHeard and LastQuery.

Tests should pin down several things. A reply computes PingMs from the recorded send time to the receive time, and a second reply without a new send leaves PingMs unchanged. A failed send records no time. A favourite missing from the lists is queued on each sweep, and its reply appears in the list for its game type, not in FreeSpace. A row deleted on its third miss is neither touched nor stamped. Replies rename the favourite. The forming callback fires when the rule matches, with the right game type.